Three benchmark programs each carry their own hand-written code that walks /proc to find a process and all its descendants, then reads memory or CPU use from them. The copies differ in small ways: one walks the tree with a stack, one with a growing list, and one climbs parent links from every process. Any fix or improvement has to be made three times. The benchmarks should share one way of finding the process tree and reading per-process proportional memory and CPU time, so that every benchmark counts the same processes the same way.

In this benchmark, processTreePssKb builds a map from parent pid to child pids. It reads every numeric entry under /proc, takes /proc/pid/stat, and reads the second field after the last ')' as the parent. Then it walks down from getpid() with a stack and adds up every "Pss:" line in each smaps_rollup. The thumbnail benchmark has the same logic, split into pssKilobytes and processTree. Its processTree returns a list, starting at the root and extended breadth-first. The harvest benchmark's treeCpuSeconds works the other way round: for each process it climbs the parent chain until it reaches itself, adding utime plus stime over the clock tick. That is three versions of one idea.

I'm moving the thumbnail benchmark's pair of functions into a shared bench/ProcessTree.h, since that shape already fits all three callers. I'm adding cpuSeconds(pid) next to them for the harvest case. Then this file's function shrinks to a sum over bench::processTree(::getpid()) of bench::pssKilobytes, and QDir and <map> go from its includes. <unistd.h> has to stay because getpid is still called here. The harvest file loses QHash and unistd.h, and the thumbnail file loses <map>.

There is one small difference in behaviour. The old loop here added every "Pss:" line in the rollup, while the shared pssKilobytes returns the first one. smaps_rollup probably has a single "Pss:" line, with the breakdowns under other names such as Pss_Anon, so the totals should match. That still deserves a check. Processes that exit while being read must still count as zero and not fail. A test should start a child process and confirm it shows up in processTree. It should also check that pssKilobytes and cpuSeconds return zero for a pid that does not exist.